When text is converted to Windows-1252 for writing into a table, the five byte values that code page leaves unassigned can still get through. These values come from older files. Strict readers then refuse the whole file. Such characters should come out as '?', like any other unmappable character.

Today ToCp1252 decodes the UTF-8 text and maps each code point with utf8::ToCp1252. It writes '?' only when that mapping returns a negative value. The five bytes that Windows-1252 leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Values from older files probably arrive as those very characters, so the mapping hands back a byte in that set and it is written as is. A strict reader then refuses the table. Changing utf8::ToCp1252 itself to reject these would also affect callers that rely on the byte round-trip, such as decoding stray non-UTF-8 bytes elsewhere. That is riskier, and I would have to check those callers first. So I keep the filter local to this writer, in a small Unassigned helper.

The replacement is the same '?' used for unmappable characters, so output length still matches character count. A test should feed each of the five characters and expect '?'. It should also check that neighbours like 0x80 (euro) and 0x8E still pass through unchanged.